When a page of pictures the screen needs is slow to arrive, the gallery window gives no sign that anything is happening, and the user cannot cancel the wait. The window should show a visible busy indicator under the status line while such a page is late, but only once the wait has lasted a moment so quick loads do not flicker. Pressing Esc should stop the wait. This matters because a silent, frozen-looking screen makes users think the app has hung.

Right now GalleryWindow implements Controls with SetPicture, GetPicture and SetStatus. It shows a status label and a restore timer for the save message, but nothing that tells the user a needed page is late. I plan for the engine side to gain a SetWaiting(bool) operation on Controls, and the window overrides it. Both the new member and Controls must agree, so I also need to check the Controls declaration and every other implementation of it, such as test fakes, which will need the method too. In the window, SetWaiting(true) starts a busyDelay_ QTimer, and the QProgressBar busy_ is shown only when that timer fires. SetWaiting(false) stops the timer and hides the bar. That delay keeps short waits from flashing the bar. A repeated true must not restart the delay, and a false that arrives before the timer fires must leave the bar hidden.

The bar sits under the status line, so placement becomes part of layout. Today ApplyLayout positions everything directly. I add a WindowLayout member and a PlaceTextControls helper so the label, status and bar are placed together and the bar's space is accounted for. That pulls in the window_layout header and a forward declaration of QProgressBar. Esc handling probably goes through the existing event override and asks the engine to cancel the wait. Tests should pin down that the bar appears only after the delay, never appears for a wait cleared before it, hides on clear, and that Esc cancels.